The widget factory functions (window, label, button, textbox, scroll) each repeat the same block: allocate a gadget, set its kind, caption and rectangle, then return it. The copies are easy to let drift apart, and adding a new widget kind means pasting the block yet again. I'd like the common setup to live in one place, with each factory keeping only what is special to its kind. Nothing visible should change: every factory returns a gadget with exactly the fields it sets today, and the public factory signatures stay as they are.

Today every `gadget::Create*` factory that returns a `std::unique_ptr<gadget>` does the same thing by hand: `std::make_unique<gadget>()`, then `kind`, `title`, `x`, `y`, `w`, `h`, then its own extras. `CreateLabel` also sets `at` to the mode. `CreateTextbox` sets `chars` to the allowed set and `at` to -1. `CreateScroll` sets `title` to "-", `kind` to `VSCROLL`, a `box` from `area::Create(0, 0, 1, length)`, and stores `length` and `maximum` in `w` and `h`. `CreateButton` sets only the common fields, and `CreateWindow` probably does the same. The duplication is the whole problem. There is no bug to fix.

I'll write one helper that takes a kind, a caption and a rectangle and returns the freshly made gadget. It goes in an anonymous namespace in this file, so it stays out of the public interface and callers keep using the named factories. I could add a constructor to `gadget` that takes these fields instead. That changes the public type, though, and might affect other code that default-constructs gadgets and sets fields itself, which I'd need to check first. Another option is to have `CreateButton` call `CreateWindow` and then overwrite `kind`. That reads as if a button were a kind of window, which is misleading. A small free helper that takes `kind` as an argument is the plainest choice.

Each factory then calls the helper and adds only its own fields. `CreateWindow` and `CreateButton` become single-line returns. `CreateLabel` and `CreateTextbox` keep their extra assignments after the call. For `CreateScroll`, I have to keep passing `length` and `maximum` as the width and height, exactly as now, and keep "-" as the caption. It still ignores the direction argument, which I'm not changing. The order of assignments shifts slightly in `CreateScroll`, since `kind` now comes before `title`. These are plain field stores on a new object, so order doesn't matter. The overloads that take a `parent` go through `Adopt` and can stay as they are. `CreateCheckbox` also needs a look to see whether it can use the helper or builds on another factory.

The same kind of cleanup fits the editor's `FileCommands`, which repeats a button-or-shortcut check four times. One small predicate can replace those copies. It must keep the short-circuit: the shortcut's key presses are queried only when the button wasn't clicked. For save and verify, the `st.curmesh` check must still run before the trigger.

A test should build each kind through its factory and check every field against the values set today: kind, caption, rectangle, `at` for label (the mode) and textbox (-1), `chars` for textbox, and for the scroll, `w` equal to `length`, `h` equal to `maximum`, plus the box dimensions.